When a level is open in two or more windows (Window > New Window), every window carries the same caption, the level name with a trailing '*' when it has unsaved changes. There is no telling which window is which, in the window's own title bar or elsewhere. Each window of a level should show its number after the name, like "Cave:2", with the '*' still last. Numbers should follow the order the windows were opened and be renumbered whenever one opens or closes. A level shown in one window keeps its plain name. New windows should also know the smallest size that still shows the whole form and a useful strip of the level.

Today CChildFrame::OnTitleChanged sets the window title straight from m_doc.GetTitle(), converted from Cp1252. That title already carries the modified mark, because CBrannocDoc::UpdateTitleMark appends or pops a '*'. Every frame observing the same document therefore ends up with an identical caption. The constructor calls OnTitleChanged for itself only, and the destructor just calls RemoveView. When one window comes or goes, the other windows of the level are never told.

The number has to be put together in the frame, not folded into the document title. The document title is shared by all views, and the printing code uses it as the document name. The new suffix also has to sit between the name and the '*'. So I need the name without the mark. A new UnmarkedTitle on the document strips a trailing '*' only when the document is modified, which keeps a name that really ends in '*' intact. I compare the result with GetTitle to learn whether a mark belongs back on the end. I then append ":n" only when more than one frame watches the document.

To get n, a small anonymous-namespace helper collects the document's views that dynamic_cast to CChildFrame, keeping GetViews order. I am assuming that is insertion order, which should be checked, since that order gives the numbering. A second helper calls OnTitleChanged on all of them. I call it from the constructor right after AddView, and from the destructor right after RemoveView. The survivors then drop to plain names or close up their numbering. Non-frame observers are skipped, so they neither count nor get a number. A subtle point is the destructor: it runs while the main window may be tearing down its MDI area. That is probably why the main frame now clears m_mdiArea before deleting it, because retitling reaches its caption slot.

On the same pass, the form-width calculation moves into FormPaneWidth so it can be reused. It reads the scroller back from splitter widget 0, so that index must stay the form's scroll area. It feeds UsableSize: form pane plus handle width plus kUsefulLevelWidth for width, and the form's minimum height. The frame decoration, estimated as sizeHint minus the splitter's sizeHint and clamped at zero, is added on top. The main frame's placement and cascade code will use that size. I rely on the header declaring both helpers and the new constant.

Tests should check several captions. One window shows the plain name. Two windows show "Name:1" and "Name:2". After edits the mark stays last, as in "Name:2*". Closing the first window turns the second back into a plain name. A saved level whose name truly ends in '*' keeps it. UsableSize should never be narrower than the form pane plus the useful level width.